When the thickness search finds no design, the design document still presents a "Design thickness" fact and names the chart line as if a design had been found. Readers of the report can take that number as a real design. The document should say plainly what the search found and mark the line to match, as the analysis window and the batch summary now do.

The DesignDocument struct carries `thicknessCaption`, which is the thickness box's text. The builder uses it to name the vertical line on the damage-curve chart, and `Result` always lists "Design thickness" first. A search that ends with the slab never carried, or with no damage at all, therefore reads like a normal design. The verdict helpers in analysis/design_verdict.h already sort a result into carried, not carried and no damage, and give a mark and a warning for a search that found no design. I will add `resultStatement` to hold the warning, boxed above the facts and empty for a real design. I will also replace `thicknessCaption` with `designLineName`. That field holds the full line name ("Design thickness 16.6 in") or the verdict mark, the same way `DamageCurveChart` now takes `designName` in place of a caption.

Whatever renders the document still needs checking. It reads `thicknessCaption` and must now read `designLineName`, and it must draw `resultStatement` when that is non-empty. The sensitivity table should show changes, and its chart the x 1 point, only when the unscaled search carried. Tests should pin three things: a carried design has an empty statement and keeps its three facts; a not-carried design drops the design thickness but keeps the damage at the thickness reached; a no-damage design lists only the governing aircraft.